The Python extension module registers only the task manager and shutdown pieces. The background-call and CAN device features exist in their own files, but Python code cannot reach them. After import there is no AsyncHandle, CanDevice, CanDeviceNonBlocking or RunAsync class, and no run_async, block_all or block_until function. Users need to run work in the background, talk to CAN hardware in blocking and non-blocking modes, and wait on or block all background work from Python. Those names should be available on the module when it is imported.

Module setup reads two tables, kClasses and kFunctions. Each holds every hook as a line, but only the uncommented lines take part. Right now only task_manager_type, get_task_manager_function and shutdown_all_function are active. The background-call group, the CAN device group and the block_all and block_until entries from the shutdown group are all still commented out, so Python sees none of those names. The comment on the table says the way to register something is to uncomment its line. Its hook is declared in python/module_parts.hpp and defined in the class's own file. So I only uncomment those lines and leave the order alone.

Order matters because the comment says classes register in order. I keep AsyncHandle, CanDevice and CanDeviceNonBlocking at slots 1 to 3 and RunAsync at 8. The timer, device and motor entries stay commented out, so some slot numbers are skipped. Then I check the other side. Each hook must really be defined and linked in. That covers async_handle_type, can_device_type, can_device_non_blocking_type and run_async_type, and also the PyMethodDef objects run_async_function, block_all_function and block_until_function. If any of them is only declared, the link will fail. I also want to confirm that those source files are in the build.

A test should import the module and check that every name I turn on is there. It should also check that the timer, device and motor names are still missing. A simple run_async call followed by block_all or block_until would show the shutdown functions work with the background handles.